The message-map entries and short one-statement functions across the MFC shim and its tests are laid out by hand, and that layout disagrees with what the project's formatter produces. Bring these sources into the formatter's style so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the app source indents the ON_COMMAND(ID_HELP, &CWinApp::OnHelp) entry inside its message map. It also spreads the CMirelApp constructor over three lines, even though the body is a single assignment to m_dwRestartManagerSupportFlags. The dialog, CWinApp and test sources have the same habits. The formatter has no idea that BEGIN_MESSAGE_MAP and END_MESSAGE_MAP open a block, so it puts the entries in column zero. Under the configured column limit it also folds short bodies onto one line. I could teach the formatter about the macros, for example through its macro-block settings, and keep the indentation. That config change probably deserves a separate look. For now I am accepting the formatter's output as it is, so the tree matches it.

I am changing whitespace and line breaks only. Tokens, message map entries and restart-manager flags all stay the same. The other files need the same treatment so the whole tree stays consistent. That covers the CDialog map and its CreateDialogIndirectParamW call, the one-line CWinApp helpers, and the test message maps. No new test is needed, because behaviour does not change. The existing message-map and CWinApp tests should still pass unchanged.